Ordering two non-null integer keys of the same type in CompareDataOrder always takes the general comparison route, with its type conversion and padding. Integer key comparison is the most frequent case and should be cheaper. The results must stay exactly the same for every integer width and sign, including values stored shorter than their type.

Today CompareDataOrder hands every pair to qxl::CompareData, which does the general conversion and padding work, and then maps cmprLower and cmprGreater to an int. For two integers of one type that is far more work than one signed comparison. I want an early exit when both sides are non-null, both pointers are non-null, the types are equal, and the type is an integer. In that case I load each value through qxl::LoadInteger into a std::int64_t and compare. I am not sure that an int64 holds every unsigned 64-bit value correctly, so whether bftUnsignedInt64 counts as an integer type here still needs a look. The Prefix, CaseInsensitive and Locale arguments have no effect on integers, so skipping them is fine.

The hard part is size. The general path pads a value stored shorter than its type, and I do not want to copy that logic. So the shortcut runs only when each size is either unknown (0 or less) or at least qxl::GetDataTypeSize of the type. Anything shorter still goes through CompareData. A test should compare every pair of a wide set of values, for each signed width and each unsigned width up to 32 bits, at sizes 0, whole and 1. It should check that CompareDataOrder always matches CompareData.